Reading large DXF files spends too much time on work repeated for every group. Each line is searched for its end twice: once when the reader checks whether the line fits, and again when it takes it. Every group code goes through a general integer parse, even though codes are nearly always a few plain digits. Every numeric value is scanned once to check its characters and again to look for an exponent. I want reading to be noticeably faster on big files. Accepted and refused input must stay exactly as before, with the same line numbers and the same error reports.

Today `DxfLineStream::lineFits` searches `data_` for the next LF from `pos_` and compares the line's length against `bytes`. Then `line()` starts over. It searches again from `max(pos_, scanned_)`, refills until the byte after the LF is in the buffer, and hands off to `takeDxfLine`. The two calls come in pairs for each line, so each LF is found twice. I will have `lineFits` remember the LF it found in a new member, `eol_`. An inline `line()` can then take the line directly when that LF still lies at or after `pos_`, and when either the stream is done or the byte after it is already present. That second condition keeps `atEnd()` accurate right after the last line. Every other case goes to an out-of-line `readLine`, which keeps the old refill loop but starts from the remembered LF when it has one.

Keeping `eol_` correct is the main risk. `fill()` moves the kept bytes to the front and resets `pos_` to zero, so it has to clear `eol_`. The `eol_ >= pos_` guard covers the case where `pos_` has moved past it. The other ways `pos_` moves, such as `passLine` and `skipMark`, still need a look. I have to confirm that none of them leaves `pos_` before a stale LF with another LF in between. I expect `passLine` to be fine, because it moves within one line. The comparison changes from `eol + 1 - pos_ <= bytes` to `eol_ - pos_ < bytes`, which is the same test. I will move the no-LF branch into `restFits`. After each `fill()` it only needs to search beyond the `have` bytes already kept, since those are known to hold no LF, and it records what it finds in `eol_` as well.

The new `take` helper does the consuming. It sets `start_`, cuts the line at the LF (or at the end of the data when there is none), moves `pos_` past the LF, strips trailing CRs, and counts the line. It has to match what `takeDxfLine` did, so that `raw()` and the line numbers do not change. I need to check how `takeDxfLine` handled CRs before I rely on that.

For group codes I will add a fast path to `parseDxfGroupCode`. When the trimmed text is non-empty, at most four characters, and all digits, I compute the value directly. The result can only be 0 to 9999, so checking `v <= 1071` covers the whole valid range. Signs, empty text, longer codes and other characters still go through `from_chars`, so negative codes down to -5 and every rejection behave as before.

In `checkDxfNumber` I will replace the chained comparisons with a constexpr 256-entry table of the allowed characters. The same pass records whether an exponent mark appears, using `(u | 0x20) == 'e'`, which is true only for 'e' and 'E'. That removes the second scan with `find_first_of`. Values longer than 300 characters, or with an exponent, still go to `finiteDxfNumber`.

Tests should cover a file whose last line has no LF, and one whose last line ends exactly at a buffer boundary. They should also include CRLF and doubled CR endings, a line that is exactly at the fit limit and one byte over it, and a long line passed in pieces and then followed by a normal line. For codes: "0", "1071", "1072", "9999", "-5", "-6", padded codes, "+1" and an empty code. For numbers: values with 'e' and 'E', and a value containing a non-ASCII byte, with line numbers checked in each error.